Windows can only be created centred on the main display, and once created there is no way to move them or show a hidden one. The platform layer needs to place a window's client area at a chosen desktop position with a chosen size, and later reposition, resize and reveal it. Callers such as windowed-mode setup can then lay windows out within the work area. The work area should also honour a fake display when one is set, so tests are deterministic.

Right now the window description carries only width and height, and createWindow always passes SDL_WINDOWPOS_CENTERED for both axes. After creation, setClientSize is the only geometry call, and there is nothing that shows a window created hidden. I'll add a centered flag that defaults to true, plus x and y, to WindowDesc. Keeping centring as the default means existing callers behave the same. Making centring a separate flag, rather than treating some x/y value as "centre", avoids giving magic meaning to ordinary coordinates. I'm also documenting that width and height are the client-area size, since the new position refers to the client area's top-left corner as well.

I'll add setWindowRect, which sets the size and then the position, and a showWindow that maps to SDL_ShowWindow. workArea should return the fake display's area when a fake is set, because display_modes already exposes one. A test should create a hidden, non-GL window at an explicit spot and check the client size, then call setWindowRect and check the new size. It should also set a fake display and check that workArea reports its area, and that clearing the fake restores the real area.